Shapes whose stored position or size is huge, or patterns that repeat with large steps or counts, can make rectangle arithmetic overflow `int` when bounds are computed or moved. This gives wrong outlines or copies, or runaway painting. Far-off shapes should behave predictably and stay harmless instead.

Today `Rect::Moved` adds an `int` offset straight to each edge. The callers build that offset as `k * pattern->stepX` in `int`. Shape bounds are formed as `s.Left + s.Width` in `int` too. So a shape near the int range, or a repeat pattern with large steps, overflows, which is undefined behaviour. `FrameRect` also negates `pictureLeft` in `int`, which breaks at the minimum value. I want `Moved` to take `int64_t` offsets and clamp each resulting edge to a fixed limit, 2^28, far beyond any picture. Clamping at the edges keeps callers simple, and far-off rectangles still land outside the frame. Widening `Rect` itself would ripple through everything that reads it.

Callers have to change as well. They need to build offsets in 64-bit, and the two copies of the shape-bounds formula become one shared `ShapeBounds` that also clamps. Clamped rectangles can still be very large, so the painter must clip lines and cap ellipse steps. Tests should cover huge `Left`/`Width`, large pattern steps, and `Moved` saturating at the limit.